Error reports that are queued while the terminal is offline keep the "sent_at" time from the moment they were captured. When they finally go out an hour later, the collector reads that old time as the time of sending and corrects for a clock drift that is not there. Every envelope should carry the actual moment it is sent, so that delayed reports are timed correctly and their events are not shifted.

At present buildEnvelope writes "sent_at" into the header line from Clock::instance()->now(), the same moment it builds the header. The envelope bytes then sit in the memory queue or on disk, and flush sends them as they are. A report that waited for the network therefore claims to have been sent at capture time. The collector uses sent_at to correct clock drift, so the stamp has to be applied in flush, just before the request is made, and buildEnvelope should stop writing it. I'll add a static stampSentAt(envelope, now) that takes the first line up to '\n' (or the whole buffer if there is no newline), parses it as JSON, sets "sent_at", dumps it again and joins it back to the rest of the bytes unchanged. If the header does not parse to an object, I return the envelope untouched and send it as it is instead of dropping it. Stamping each time it is sent also keeps retries correct, because a retried envelope gets a new stamp.

The header declaration needs the new static function. A test should use a FixedClock: capture a message while the collector cannot be reached and confirm it is queued, then advance the clock by an hour and start a new reporter against a live collector. It should check that sent_at equals the advanced time and that the event payload comes through intact.